Company-variant checks are scattered across the codebase as bare numbers. Each file declares its own local constant for 13, 15, 25, 27 or 5, named after the one thing it switches there, and some places compare against raw literals. Because one variant is really a country's whole set of rules, those local names mislead. The same number turns up under different names in different files, and nothing ties them together. I want every variant test to go through one shared, named vocabulary of variant numbers, without changing what any default or check does.

In this file, the report-window defaults compare CompanyVariant() against three file-local constants. VariantDetailTwo (13) picks a DetailLevel of 2 instead of 1 in CommonDefaults. VariantAltOptions (15) sets ReportLayout to 2 in PreviousMonthDefaults and, in ApplyRow's AltOptions case, zeroes options 0 and 2 and sets option 3. VariantBatchMode (27) turns BatchMode on for the BatchByVariant case. The names describe only what this file does with each number. Elsewhere the same 15 is called WideGridVariant, ZoneVariant and MarkupVariant, and 25 is VariantWithReference in two places and FootPageNumberVariant in another. The key handling uses 7, 15 and 25 as plain literals. A reader can't easily see that these are one country's rules. Grepping for every use of variant 15 means knowing all of its aliases.

The shared header is getting an enum, CountryVariant, whose members are named by number (V5, V13, V15, V25, V27 and others), plus an inline CompanyVariantIs helper. I name them by number on purpose rather than by meaning. Because a variant bundles several unrelated switches, any descriptive name would be as partial as the local ones. The comment at each use should say what that use switches. In this file I drop the three constants and call CompanyVariantIs with V13, V15 and V27. The other files get the same treatment. The key code that compares SecondVariantWord() against 25 only needs a cast of the enum value, since that word isn't the company variant.

Behaviour has to stay identical. CompanyVariantIs compares CompanyVariant() with the enum's underlying uint16_t, exactly as the old equality did. The one negated test, the VAT-zone edit check, becomes a logical not, which keeps the same meaning. While no block is bound the variant word is 0. No enum member is 0, so every check stays false, as before.

Tests should pin the defaults for a bound company of variant 13, 15, 27 and some other value. For each, check DetailLevel, ReportLayout, options 0 and 2 through 4, and BatchMode after CommonDefaults, PreviousMonthDefaults and the ApplyRow extras. Also check that with no block bound, the non-variant branches are taken.